Several test helpers capture the developer log lines in their own way. There is the core tests' ConsoleCapture, a list-test one, the app fixture's LogLines, and hand-rolled log sinks in UI fixtures. Log-capturing tests should share one helper so their behaviour stays the same and they stop drifting apart.

Today core_test::ConsoleCapture installs a platform log sink that appends to a shared QStringList. It clears the sink on destruction and offers lines() and contains(). app_fixture::LogLines does the same with a member list. The content and feed fixtures call platform::setLogSink directly in SetUp and reset it in TearDown. The list tests use a list_test::ConsoleCapture that is probably a similar copy. I am moving this into one testing_support::ConsoleCapture, declared in support/ConsoleCapture.h, and deleting the copies. Call sites stay small: where tests spell the class out fully, they switch namespaces. Where a fixture names its member log, it holds a ConsoleCapture and reads lines(). Where tests use LogLines, they keep that name as an alias. The core support header includes the new header, so these API operation tests probably compile with only the namespace change.

One edge case matters. Every capture replaces the global sink and clears it when it ends, so two captures must never be alive at once. Nesting them would silence the outer one. The existing token-masking assertions, such as "/p?token=***", should keep passing unchanged.